A run reads its input twice, and chunk fingerprints catch words that differ between the passes. A rewrite timed to miss both passes still gets through. If the last term changes before pass 1 reaches it and the first term changes after pass 2 has read it, every chunk reads the same twice. The run then commits output that is the reciprocal of neither the old words nor the new. Such a run should fail with "the file changed while it was being read" and leave any existing output untouched, even though harmless status-only changes will then fail too.

Today the only guard against the input changing under a run is the per-chunk fingerprint. Pass 1 fingerprints each chunk, and pass 2 recomputes it and refuses to write words whose fingerprint differs. That covers a write landing between the two reads of one chunk. It cannot see a write that happens before both reads of a chunk, or after both. The fault tests reflect this. A rename away and back, or a replacement by rename, are "no error", and the output is checked against a clean run on a copy. An input that grows during the run is "read as counted": the output keeps the original 16 MB.

The hole is a split rewrite. One term changes ahead of the passes and another behind them. Each chunk is self-consistent across the two passes, but the file as a whole was never one set of words, so the plan from pass 1 and the words written in pass 2 describe no real input. Fingerprints are local by design, so no tightening of them closes this. What is left is to ask once more, just before the output is committed, whether the file is still the one opened. The change time is the right signal. Any data write moves it, and so do link-count and rename-related changes. Unlike the modification time, an ordinary writer cannot set it back.

I'll hang this on the commit. `commit_output` gains an optional `last_check` callback that runs after the sync flush and before the output is linked or renamed into place. A failure there returns before anything is replaced. I considered a third read-through or a whole-file hash at the end. Both cost another pass over inputs that can be large, and both can still race with a write made right after them. A status comparison is cheap and sits as late as the run can put it. The check itself, comparing the input's status at open against now, belongs to the run and still needs wiring through the file run and the command line.

The cost is that changes which leave the words alone but move the change time now fail like a write. The program cannot tell them apart, and failing is the conservative choice. So the metadata test becomes `InputStatusChangedDuringTheRunIsAnError`. It no longer needs the copy or expected output. Each row expects exit status 1, the exact message, and the old output still in place. Growth falls under the same rule. The separate growing-input test goes away, and "appended to" becomes a row that truncates the file past 32 MB.

For the new case, the command-line test uses `BackgroundRun`'s stop points. It stops the run between byte counts early in pass 1, rewrites the last term at input_bytes − 8, and resumes. It stops again inside pass 2, past the first chunks, and rewrites the term at offset 8. Scheduling can let a pass slip past a window, so the test retries up to 20 attempts and fails if none was caught. It runs with one thread and with two. The library gets a matching test driven by the pass-started and passes-done events. It expects `RODALUME_ERROR_INPUT` from `rodalume_invert_file` and the message prefixed with the input path.

Both tests should pin down the failure status and exact message, the old output byte-for-byte unchanged, and a directory holding only in.fft and out.fft, so no temporary file is left behind. The status rows also remove in.bak after each run. Probably other callers of `commit_output` and `create_output`, which gains a `named` flag, need updating as well.